On a fresh install, two of the default values handed out by freshValues() are too small: the entries that currently default to 300 and 50. The first-run layout should start with larger defaults, 420 and 110, so new users begin with a usable setup instead of cramped values they must resize by hand.

freshValues() returns a static QStringList of default strings, probably settings for a brand-new configuration. The list is positional: each index stands for one setting, and the last two entries are empty QString() values. The eleventh and twelfth entries are "300" and "50". These are too small as starting values, so I want them at "420" and "110". I am only changing those two strings. The list length and every other position stay as they are, so any code that reads by index still lines up.

I am not adding clamping or a minimum at the point where the values are read. Existing users keep whatever they saved, and only fresh defaults move. I should still check whether other places hardcode 300 or 50 for the same settings, such as a reset-to-defaults path or a UI minimum, so they stay consistent. A test should check that freshValues() has the same length as before and that indices 10 and 11 hold "420" and "110".